When a binary GNSS log (SBF, u-blox, NovAtel) ends partway through a block or frame, the data-quality report does not say so. The cut frame simply vanishes. Whole frames that come after a cut block's declared length should still be read. The report should count frames cut short by the end of the log, so users can tell a truncated recording from a corrupt one.

Right now a cut frame at the end of a log vanishes without a trace. It is not a checksum rejection, not an unread type and not an unusable frame, so none of the data-quality counters ever reflect it. The real-log SBF test only checks that every whole block before the cut is kept and that rejectedChecksum stays 0. I want a truncatedFrames count in DataQuality. RecordQuality::finish copies it from a counter fed by the sniffers, and the report line gains "N cut short by the end of the log" only when it is nonzero. I keep it apart from rejectedChecksum because a cut is not corruption and should not be blamed on the data.

The tricky case is a block whose header declares more bytes than remain, say 400 where only 20 are present. That declared length swallows a whole PVT block behind it. That block must still be read at the end, and the cut header must still count once. A case should also pin the plain cut: one whole PVT followed by 50 bytes of a second gives one record, one truncation and zero checksum failures. In the real-log test the cut gives truncatedFrames of 1. The fuzz harness should probably cross-check scan.truncated against the byte-by-byte and countToEnd counts, so chunking cannot change the result.